A capture run from the command line that saves its picture and exits on its own still pays the full start-up cost today. Before anything happens it builds every later window: rotate, deposit, hunter, print preview, zoom and the editor toolbox. It also puts the icon in the tray and registers the hot keys. None of this is ever shown in such a run, so it only slows things down and makes the tray icon flicker. I want these runs to build only what they actually use. I also want the launcher to be able to tell whether the run ended without showing anything.

Right now runApplication creates the main window and then eagerly makes unique_ptrs for TRotateForm, TDepositForm, THunterForm, TFormPreview, TZoomForm and TEditorForm. It stores their raw pointers in AppWindows. Only FormHelp and OptionForm already go through LazyWindow, which builds the window when its handle is first dereferenced. TMainForm's constructor shows the tray icon and calls RegisterHotKeys unconditionally. setWindows then wires every controller over windows that already exist. So a "save and exit" command line pays for six widgets, their controllers and the tray, and uses none of them.

The code already has a way to fix this: extend LazyWindow to the remaining six. I declare each unique_ptr empty and hand it to LazyWindow, following the existing pattern for help and options. The owners still live in runApplication, so the windows still go first: each window goes before mainWindow is destroyed, and the letGo guard still drops the controllers first. AppWindows switches its fields to LazyWindow. Any code that only inspects a window, such as closeLaterWindows, keepLaterWindowOffTaskbar or the disconnect of an earlier editor, must use created(). Dereferencing the handle there would build the window just to find out it isn't visible. setWindows can no longer build controllers up front. The rotate and hunter controllers and the toolbox wiring have to be created on first use, and the view gets builder callbacks in place of fixed pointers. Entering the tray becomes deferred when the parsed command line has an action and exits after it. It happens later only if the run lasts, for example a countdown, a shown dialog, or a capture still in progress.

runApplication also gains an optional showedNothing out-parameter. After exec it is set to !mainWindow->inTray(), and the null check keeps existing callers working. Edge cases: the hunter's unavailable reason must still be applied when its controller is built late, and a later setWindows must not build anything. Tests should pin three things. A deferred save-and-exit run creates none of the six windows and reports showedNothing as true. A plain start enters the tray immediately. closeLaterWindows never builds a window.